Running `ternbell --version` prints only the program name and version. It does not say that ternbell is free software under the GPL version 3 or later, and it does not say there is no warranty, which command-line tools normally do. The `--help` text also describes only `--help` and `--version`. It should document `--status`, together with `--follow` and `--format`, so users can find out about them.

Today CommandLineAnswer walks argv. For `--version` or `-v` it returns VersionText() followed by a newline. For `--help` or `-h` it returns a fixed usage block that lists only `--help | --version` and points to the XDG config path. Neither answer mentions the licence, and the usage line no longer matches the options the program accepts. I'm adding a separate LicenceText() function for the three GPL-3.0-or-later lines, the same wording GNU tools print under their version line. I'm keeping it separate rather than folding it into VersionText() because a test pins VersionText() to exactly one line that matches `ternbell N.N`. The About box also looks for a label whose text equals VersionText(). So `--version` returns the version, a newline, and then the licence text.

The About box should gain a matching licence label, with the same minimum width as the credits label, so the GUI and CLI say the same thing. In the help text, the usage line gains `--status [--follow] [--format TEXT]`, plus two lines explaining the JSON output, the {count}, {accounts} and {class} placeholders, and what --follow does. Tests should check that the full `--version` answer equals the version text plus the licence text, and that both the CLI text and the About label contain "GPL-3.0-or-later".